The editor keeps its own private copy of the dictionary's layout and meaning logic: the key field name, the mark value, the link field names between the Russian, Hebrew and English tables, the verb-forms link fields, and the steps for creating a new meaning and finding a word's partners. The browser, the lesson builder and the consistency checker each carry their own copies too, spelled in different ways. The editor should take all of this from one shared source, so that every part of the program agrees on the schema and on how meanings are created and linked. How the editor behaves should not change.

Today the editor's CreateMeaning turns off filtering on the three word tables. Then, inside one write unit, it inserts and posts a record in each table so the records get their keys. It edits them again, sets "Select" to "*", writes the cross links from its local Links constants and posts a second time. This way the database never holds a meaning without its links and marks. After the unit it puts all three records back into edit mode and fills the searched text into the current page's table. MoveToPartners uses a local LocatePartner. That helper reads the link field and tries Locate on "id". If that fails and the partner table is filtered, it drops the filter and tries again. Both partners are always searched for, even when the first is not found, and an empty current table returns false. The verb-forms code spells "IdHE", "IdNekudot" and "id" as literals.

The problem is duplication, not a bug. The same field names show up with different capitalisation in several places. The store matches them without regard to case, so nothing breaks now. But a change in one copy would not reach the others. The checker and the lesson code are already moving to shared field-name constants, the marked-filter helper and a shared MeaningRecords. The editor should use the same shared pieces instead of its own.

I could keep the editor's logic and only swap its literals for the shared constants. That would still leave two implementations of meaning creation and partner lookup, and keeping them the same would depend on care alone. So I delegate both operations to the shared dictionary functions. The editor's WordTables also holds gl and nekudot, so I add a small WordsOf that builds the three-table dictionary view from ru, he and en. I also add LanguageOf to map Page to Language. Like the old switch, it falls through to English. The local Links, kMark and LocatePartner then go away. Key, IntegerOrNull and SetTextOrNull stay, because the verb-forms and code-writing paths still use them. Those paths only swap their literals for the shared key and forms-link constants.

One thing needs care. The old CreateMeaning ended with an Edit on each of the three tables before setting the search text. I replace that loop with a call to the editor's existing EditWords. I have to confirm that EditWords really puts all three word tables into edit mode and does nothing more that would surprise this path. I also have to make sure the shared CreateMeaning keeps the old guarantees. It must unfilter the tables first, use the two-post write unit, and leave the cursor on the new records so that the edit and the text fill land on them.

The shared MoveToPartners must keep the behaviours the editor depends on. It returns false on an empty current table, retries without the filter, and tries both partners instead of stopping at the first failure. If the shared version stops early, the editor could end up with one partner on the old record. I need to check that before I switch over.

Tests should create a meaning from each page and check three things. There must be exactly three new records, each linking to the other two and each marked. The searched text must land only in the current page's table. A failure during the second post must roll back all three records. For MoveToPartners, tests should cover each language, an empty table, a partner hidden by an active filter, and a missing first partner, where the second must still be located. The verb-forms load and store should still read and write the same link fields.